When compressor settings change, the render thread can pick up some of the new parameters while still using the old ones, so for a moment it runs a threshold, ratio, knee or makeup mix that nobody asked for. Compressor settings should arrive on the render thread all at once, as one curve, the same way the equalizer bands already do.

In AudioGraph::apply, the equalizer section already wraps its band changes in a scoped update guard, so that the high-pass, main EQ and headphone EQ designs each reach the render thread as a single unit. The compressor section has no such guard. It writes threshold, ratio, makeup and related values on compressorUnit() one parameter at a time, and in the multiband case it does this for each band in a loop. Any of those writes can be seen by the render thread on its own. I plan to hold a guard on *c for the whole compressor block.

That guard is currently EqualizerUnit::Update. To use it on a compressor I need to move it up into AudioUnit as AudioUnit::ParameterUpdate and make its batching work on any unit. The equalizer declarations switch to that name. I still need to check that the base class carries the pending/commit state the guard relies on, that MultibandCompressor and the single-band compressor honour it, and that the guard works when c points to either kind. A test should apply changes to several compressor parameters and confirm that the render side never sees a mix of old and new values.